When a host splits its blocks into calls much shorter than the block size it announced, a receiver's sidechain level from the shared bus becomes unreliable. The tiny calls become separate entries, and the reader's window does not account for where they land. Short calls should be merged into usable levels, and the receiver's window should allow for them and for how far its audio is delayed.

Today the receiver's prepareToPlay hands busLink only the sample rate and a lookahead, the smaller of its own capped lookahead and the delay line's delay. In delayOwnAudio it passes busLink only the reader lookahead, clamped to the delay. The part of the delay beyond that lookahead, `delay - lookahead`, is returned to the caller but never reaches the reader. So the reader does not know its window sits that far behind the play head. That happens when another receiver's longer lookahead sets the shared delay. The reader also has no idea how short a sender's published level can be.

The sends will merge calls much shorter than the announced block and publish them together. Receivers need the same maximumBlockSize so the connection can work out the shortest level and keep a window margin at least that long. I am threading maximumBlockSize into prepare and handing setReaderLookahead the lookahead plus the behind amount, rather than having the reader guess either one. The connection should clear the behind amount on prepare. A test should check that a window bounded by write numbers gives the same result as a plain scan of the same entries.